The transfer header's formatting drifts from the rest of the codebase. One trailing comment on the TFieldImage Name member sits out of line with its neighbours, and the BuildIndexDescriptor declaration wraps at a narrower width than the project uses. Bring it in line with the project's formatting, with no change in behaviour.

This is purely mechanical; nothing about what the code does changes. In TFieldImage, the comment after Name starts eight columns earlier than the comments on Type, Subtype and Units1, so the block reads ragged. The BuildIndexDescriptor prototype wraps after options across three lines, but the wider line limit the project now uses lets it fit on two, with the expression parameter moving up. I will pad the Name comment to line up with the others and rejoin the declaration. I won't hand-edit the spacing. I will run the formatter over this header so it matches its source file, where the definition of BuildIndexDescriptor is re-wrapped the same way, and matches the other engine and test files reformatted alongside it.

Parameter order, types and the comment above the declaration stay identical, so callers are unaffected. No test needs to pin this down beyond the existing suite still building and passing. A formatter check in the build would probably be the guard against future drift.